When a trial balance is imported, a line may land on an account that has sub-accounts. Such an account cannot take amounts, and the user has no good way to send each line to the sub-account they want. The import summary also comes as a plain log message, which becomes unwieldy when it names many lines. The user should be able to see which sub-account each line would go to and pick a different one per line. The summary should be readable in full, however long it is.

The chart host interface has only askYesNo and askYesNoCancel for questions. It has no way to hand the caller a structured set of per-line choices, and no dedicated way to show an import summary. A trial-balance import that meets a line on an account with sub-accounts can only ask one flat Yes/No over a block of text. That fixes the sub-account for every line up front.

I plan to add a small struct. Each entry holds the line's account as the question names it, the candidate leaf numbers with their display names (the proposed one first), and a chosen index. I then add two virtual methods to talChartHost: askSubAccounts and showSummary. I give them default bodies instead of making them pure. That way tests and other hosts keep working: the default askSubAccounts falls back to askYesNo on the proposed choices, and showSummary falls back to wxLogMessage. The frame host overrides both, with a real dialog and a scrolling message box. I also add a free function, talSubAccountLines, to render the choices as text, so the fallback and any other caller word them the same way.

On edge cases, the rendering has to tolerate a chosen index outside the names array and an empty names list. It caps output at twenty lines plus a count of the rest. The header needs <vector> and <wx/arrstr.h>. Tests should check the twenty-line cap and its "et N autre(s)" tail. They should check that an out-of-range chosen falls back to the first name, and that the default askSubAccounts returns whatever askYesNo returns.